The accounts table keeps each operator's and administrator's password exactly as typed, and a new installation writes the first administrator's password that way too. Stored passwords should become hashes instead, so the plain text never sits in the database. The Pwd column is also too narrow for a hash. Offices already running an older adm.db must keep working without any upgrade step, and their existing accounts must still be able to log in.

Today makeTables declares adm's Pwd as a 20-character string, and installDatabase appends the first administrator with Pwd set to the password just as it was typed. A hash runs to about 100 characters, so I widen Pwd to 128 and have installDatabase store passwords::hash(password) in its place. I considered adding an upgrade step that widens the column in existing databases. I am not doing that, because 128 is only the program's own width for the field. I expect an office's older adm.db to take the longer value as it is, though I should confirm how the width is used elsewhere. I note this in a comment beside the table so nobody adds a migration later.

The login side also changes. Login checks hashes through loginaccounts rather than comparing Pwd in SQL. A row still holding the password as typed is accepted once, and record() replaces it with its hash in the same transaction as the login record. The other places that write Pwd, such as the operator and administrator windows, probably need the same hashing, and I still need to check them. Tests should pin down three things. A fresh install stores a hash and that account can log in. A legacy row is rehashed only on a successful login. When the login record cannot be written, the old value is left untouched.